The solve command only takes the target frequency as a bare positional number in MHz. Burst already takes the same target as --freq. Sweep and --ref are moving to frequencies written with a unit. Solve should accept the target either as the positional argument or as --freq, and in MHz or with a unit (4321MHz, 4.321GHz, 4321000000Hz). When no target is given, the usage error should show both spellings instead of CLI11's bare "FREQ is required". The JSON "requested_mhz" should carry the value in MHz whichever way it was written.

Today solve stores the target as a plain std::string bound to a required positional "FREQ" with type name MHZ. run_solve passes it to typed_target under the fixed name "FREQ", and number_of parses it for "requested_mhz". So "4.321GHz" is refused as a non-number. Leaving out the target gives CLI11's generic required message, which mentions neither --freq nor the unit forms. Burst is getting a shared add_target_options helper with a TargetOption, and solve should use the same one. Then both commands accept the positional and --freq alike, and the name used in error messages is whichever spelling the user actually wrote.

With that helper the option is probably no longer marked required, since either of two spellings satisfies it. So run_solve has to check o.target.given() itself. It throws a Failure with ExitStatus::Usage and the message "give the target frequency: zrctl solve 4321, or --freq 4321". I pass o.target.name() and o.target.text() to typed_target so notes and refusals quote the right spelling. "requested_mhz" moves from number_of to frequency_of so that unit forms give MHz there too. I am assuming typed_target itself accepts units, and that needs a look. If it still calls number_of internally, the field and the echo would disagree. The help text names the accepted unit forms.

Tests should cover several cases. "solve 4321", "solve --freq 4321" and "solve 4.321GHz" should all give the same target and a requested_mhz of 4321. Bare "solve" should exit with the usage status and the new one-line message, so the existing "FREQ is required" case in the bad-command-line table needs updating. Giving both the positional and --freq should probably be refused by the helper. A malformed unit such as "4321MHZz" should name the option as typed.